When an order file is loaded, the legacy loader reads it, and if that fails the generic loader reads it again. If the file is being rewritten in between, the two loaders can see different versions. The generic loader may then take the finished file while the fields still hold the previous patient. Both loaders should parse one reading of the file, so that a half-written file fails both.

Today Document::load(path) opens the file, reads it into a local buffer, enforcing kMaxDocumentBytes, and parses it. Each loader calls it on its own, so LoadOrderFile and Form1::LoadOrder read the file twice. I want the read kept apart from the parse. A small struct in the xml header holds the path, whether the read succeeded, the bytes and the error text, plus a free function that fills it. Document gains an overload of load that takes that struct, and load(path) becomes a thin wrapper over it.

Passing raw bytes alone would lose the error reason and the path that the legacy loader logs, so the struct carries both. On an oversize or bad read the bytes should be cleared. The services interface needs a read method so the form can take one reading and hand it to both loaders, and the path-based intake functions stay as wrappers. The fake services in the tests should hand out a new version on every read. A test should then check that both loaders received identical bytes from a single read.